The command-line tool runs its own copies of the instrument steps: opening the port, identifying the meter, reading the flash directory, and reading or writing the configuration. The GUI runs separate versions of the same steps, so wording, failure handling and port-failure details can drift apart. Download progress on the CLI is recovered by picking apart the window's text, and it shows only packets and bytes. I want the CLI to run the same flows as the GUI, with the same messages. Its progress should also show percent done and time left when they are known. The serial line should also be settable in one go, for example `--line 9600/8n1`, besides `--baud`, `--data-bits`, `--parity` and `--stop-bits`.

Today `RunDirectory` and `RunConfig` each build an `OpenLine` and open the port with `OpenComPort`. They call a local `Identify`, then drive `ReadFlashDirectory`, `ReadConfiguration` and `WriteConfiguration` themselves, with their own failure strings such as "Couldn't read Flash File Directory" and "Error updating configuration". The shared flows now have a `Session` that owns the wait cursor, the progress window and the port, and reports failures as `LinkFault` values through `FaultMessage`. Keeping a second copy in the CLI means every change to wording or port-failure detail has to be made twice.

I'll make `RunDirectory` call `ReadDirectory` and `RunConfig` call `ConfigureDevice`. In both, a fault other than `kNone` gives exit status 1. Reading the directory only prints "Firmware:", the summary and the numbered entries. For the configuration, the flow has to ask the prompt what to change, so `CliPrompt` overrides `EditRecord`. It applies the `--set` pairs to the record that was read and keeps the loaded values in `shown`. It returns the `--no-clock` choice through `clock`, and returns true only when there are settings. That way a bare `config` only reads. Bad settings are still refused on a scratch record before anything is opened, which is why errors from applying them again are ignored. The configuration is printed when nothing was asked, or when the write succeeded. The "Updated" notice probably now comes through the flow's `ShowMessage`, which still needs a check. `ports` should use `FaultMessage(LinkFault::kNoPorts)` for the same reason. The prompt's `failed` flag and `OpenLine` go away, since outcomes now carry the fault.

Line options currently store indexes into lists from `FillComOptions`, and each value must match one of those strings. I'll keep a `LineSettings` in the prompt instead. `--line` goes through its `ParseLine`, and the single-part options then override it through `ParseBaudRate`, `ParseDataBits`, `ParseParity` and `ParseStopBits`. The first error is printed and the exit code is 2. `ChoosePort` finds `line.port` among the ports with `std::find` and passes the whole line to `StoreChoice`. `ServicesWith` also drops `FindChoice` and uses `std::find`. Because nothing depends on `ComSettings` before the flow starts, it can be created after `EnsureQtCore`.

For progress, `CliProgress` currently watches for text starting with "Receiving Flash File..." and prints the second line at most once a second. The receive now reports a structured `TransferProgress` through `SetTransfer`, so I'll print from its fields instead: packets and data bytes, plus "of N (p %)" when `PercentDone` is not negative and "about s s left" when `SecondsLeft` is not negative. The receive probably still sets the matching count text. `SetText` therefore ignores a text equal to `ReceivingText(packets, lineBytes)` for the current transfer, so it is not echoed as a plain line. Any other text flushes a pending count first, so the output stays in order.

On edge cases: the first `SetTransfer` prints at once, because `lastPrinted_` starts at 0. `Hide` flushes the last count so the final totals appear. Every `SetTransfer` also refreshes `lastChange_`, so the one-minute inactivity cancel does not fire during a steady transfer.

Tests should check several things. `--line` parsing should work, with a later `--baud` overriding it, and a bad value should give exit 2 with the parser's message. Directory and config output should still go to stdout as before. `config` with no `--set` should read only and not write. A download's stderr should show count lines limited to once a second, with percent and time left only when known, and no duplicated receive text.